Forms and 3D layers each have their own hook for looking up their background style, and each takes a different signature. Registration and every test that touches backgrounds must install and reset both separately. One shared background-style lookup should serve both, so setup and teardown stay consistent.

Today the form test's fixture installs a lambda through TCustomForm::SetStyleLookupFunction that wraps LookupStyleCopy with the form, a null style book and a one-name list. Framework registration does something similar with StyleBookOf(&Form), and it installs a separate lambda on TCustomLayer3D. Each consumer needs its own adaptor, and each test has to remember which hook to clear. The layer test's lookup already takes a style book plus a name list. If the shared hook's signature matches LookupStyleCopy, taking an owner, a style book and names, then LookupStyleCopy can be passed directly and both wrappers go away.

I plan to add a BackgroundStyle header with a single SetBackgroundStyleLookup. The form resolves its own style book when it calls the hook, probably which is why Form.cpp will pull in StyleBook and StyleLookup. Registration calls SetBackgroundStyleLookup(LookupStyleCopy) once. In the form test, SetUp installs LookupStyleCopy and TearDown passes nullptr. The layer test switches to the three-argument lambda. The tests should confirm that a form still gets its background from the style manager's style when no style book is present, and that layers still ask for the expected names.